Session tokens in the credential store are saved as a bare secret, with no record of which server origin issued them. When the app is pointed at a different server, it can read back a token that was never meant for that server and try to use it. The store should keep the origin alongside each token. The token read, write and store helpers should take the current origin so a token only counts for the server it belongs to. The bounded wrapper, with its timeout and "not answered yet" behaviour, must keep working exactly as before.

Today the `CredentialStore` interface deals only in plain strings. `get(service, account)` returns a variant of `std::string` or `CredentialError`, and `set(service, account, secret)` takes just the secret. On top of that sit `read_session_token(store)`, `write_session_token(store, token)` and `store_session_token(store, token)`, which work under `TOKEN_SERVICE`/`TOKEN_ACCOUNT`. Nothing saved says which origin a token came from, so a read after switching servers cannot tell a matching token from a stale one.

I want the origin saved with the secret and handed back with it. On the write side that means an extra `origin` parameter on `set`. On the read side `get` returns a small value holding both secret and origin (`StoredSecret`), not a bare string. The token helpers then each take an origin argument. Reads can probably compare it against what was stored, and writes record it. I considered two cheaper options: folding the origin into the account name, or packing it into the secret string. The first scatters tokens across keychain entries, so `clear_session_token` would no longer find the one to remove by the fixed account. The second makes every backend parse its own payload. Keeping origin as its own field lets each backend store it however suits it, and `clear_session_token` keeps its current signature.

`BoundedCredentialStore` needs care. It runs each call through `run_bounded` with a time limit, and the lambda owns copies of `service`, `account` and `secret`, because an abandoned call can outlive the caller's string_views. The new `origin` must be captured by value in the same way. Capturing the view would leave a late-finishing call reading freed memory. `get` just switches its `run_bounded` type parameter to the new return type. The timeout and "has not answered an earlier call yet" logic is untouched.

Every implementation and wrapper of `CredentialStore` has to follow the new signatures. In this test file that is the delaying store, which waits, forwards to `m_inner` and counts finished calls. It now forwards `origin` too and returns the new type unchanged. The memory store, the GTK store and any other platform backends probably need the same update. I still need to check how each one persists the origin. The GTK hung-secret-service test also calls the token helpers, so it gets the extra argument as well.

An empty origin is the edge case I'm relying on here. These bounded-store tests are about pass-through and timing, not origin matching. So I pass `""` everywhere, and write-then-read with the same empty origin should still return the token. How a mismatched or empty origin is treated on read belongs in the token helpers' own tests. I should make sure those cover a token written for one origin and read under another.

In this file I want the existing guarantees pinned down unchanged with the new arguments. A store that answers in time passes values through as-is, and the token ends up in memory under `TOKEN_SERVICE`/`TOKEN_ACCOUNT`. Store failures keep their text: "could not read token: locked" and "keychain unavailable: no bus". A stuck store fails the first read with the 200 ms message in well under 5s. Write, clear and store then fail immediately with the earlier-call message, and once the late call ends a write succeeds again.